Two test files each carry their own copy of a helper that isolates the child in a private mount namespace and binds a datagram listener on a fresh /dev/log. The copies differ only in which namespaces they unshare. The ICMP probe test also needs a new network namespace. That duplication is a maintenance burden. Each test should keep its current behaviour, with the setup defined once.

Right now ListenOnDevLog in this ICMP test unshares CLONE_NEWNS together with CLONE_NEWNET. It makes the root mount recursively private, mounts a tmpfs over /dev and binds an AF_UNIX SOCK_DGRAM socket at /dev/log, returning -1 on any failure. The service-start test has almost the same function, but it unshares only CLONE_NEWNS. The network namespace matters here because ProbeWithoutSockets relies on a fresh one to allow no ping sockets. I don't want two copies that can drift apart, so I'm moving the body into a shared support header, tests/support/PrivateDevLog.h, as ListenOnPrivateDevLog. It takes an extra-flags argument that is ORed onto CLONE_NEWNS and defaults to nothing. That way this file passes CLONE_NEWNET and the other calls it bare. A flag parameter seems better than two named variants, since the mount and bind steps are identical and only the unshare set differs.

The shared helper has to keep the existing contract: return a negative value on any setup failure so callers can still _exit(kNoSetup). It should also check the socket fd before using it, as today, and keep SOCK_CLOEXEC. Once the helper moves, this file no longer needs sys/mount.h or sys/un.h. sched.h stays because CLONE_NEWNET is still named here. The existing child-exit expectations in both tests already exercise the helper. What needs pinning down is that the ICMP test still runs in its own network namespace.